The desktop tests send shortcuts like alt+f and ctrl+n to the main window right after a previous dialog closes, or right after startup. If the window manager has not yet given the main window the keyboard, the keys are lost and tests fail at random. Shortcuts should reach the main window reliably.

Today showAndCancelFileDialog and addGuest call key() right away. Keys go to whatever window the window manager has made active. After a dialog is cancelled, or after the main window first appears, focus may still be on the old dialog or nowhere, so "alt+f" or "ctrl+n" can vanish. Then waitForWindow or the menu check fails with no hint of the real cause. Fixed sleeps would only move the race. The base fixture is gaining holdsTheKeyboard, which compares xdotool's getactivewindow with a window id, and startup will wait on it too. So I'll add a small helper in this fixture. It waits until main holds the keyboard and then sends the keys. If it times out, it asserts and reports which window is active.

Because the wait lives in a void helper that uses ASSERT_TRUE, a failure only returns from that helper. The caller then goes on to wait for a window that never opens and fails again. That is acceptable here. Keys sent later to a dialog, after windowactivate --sync, stay as they are. The key check is the repeated dialog tests themselves passing without flakes.